Tests across the suite each capture debug output their own way. Some install and clear a debug sink by hand, and one keeps a private capture struct. A capture can leak into later tests, and the code is duplicated. Every test should capture debug output the same way, with automatic cleanup.

In this boss frame arena test, the fixture probably collects debug messages into a string member named `output`. The test checks that a missing sprite's full name, "NPC_CrouchSkull_GraphicalNoSuchPose", shows up there. The same pattern runs through other suites. Some call `platform::SetDebugSink` with a lambda that appends to a local string, then reset it by hand. If an assertion aborts between those two calls, or the reset is forgotten, the sink outlives the string it writes into. One reader test already has its own RAII `DebugCapture` struct, and the other suites should share it rather than each keep a copy.

I'll move that capture into a shared test header that installs the sink when built, clears it when destroyed, and returns the collected text through `Text()`. Here the check becomes `debug.Text().find(...)`. The fixture probably needs a `DebugCapture debug` member in place of the manual sink and the `output` string, but that still needs a look. The expected text does not change. What the test must pin down is that a missing pose still returns null, still leaves the count at 2, and still reports the full sprite name.